The OpenCV blur-subtract and median-subtract benchmarks charge OpenCV for faulting in the fresh pages of their freshly allocated result matrices inside the timed loop. The kip side does not pay this cost, because its destinations come zeroed. This skews the comparison against OpenCV, especially when a single call outlasts the minimum time. Both sides should be measured on warm memory.

Right now opencvBlurSubtract and opencvMedianSubtract allocate `mean`/`median` and `destination` as new cv::Mat objects and go straight into the benchmark loop. The first timed iteration therefore also touches those pages for the first time. Kip's destinations are zeroed up front, so its pages are already resident. If one iteration runs past the minimum time, that cold call is the only one measured, and OpenCV looks slower than it really is. The same problem exists in opencvMedianBlur. That benchmark gets an untimed first call as well, and kipMedian gets one too, so both sides are treated alike.

The fix is one untimed pass of the same pair of calls before the loop: blur or medianBlur, then addWeighted with the same offset (32768 or 128) into `destination`. I could instead zero-fill the Mats with setTo. But warming up with the real calls also covers any allocation OpenCV makes internally. It also matches what the other benchmarks now do.

The checks to run are that first-iteration timings stop being outliers, and that results stay unchanged when there are many iterations.